Two things go wrong when the main window is used at keyboard speed. When someone presses Ctrl+F, or picks "find nodes" in the command palette, and types straight away, the text should all land in the search field, in order. A space must not trigger the canvas's quick look, and no topic should be created, even when the map is large or the window is busy for a moment. Separately, topics cut and pasted with the keys should arrive whole in the saved file: picture, badge, emoji, link, note, their ids, and the bend of the edge between a parent and its child.

The window-level test file can already post keys, but only lower-case letters, through postTyping. It can also queue work behind what is already queued, the way a user's click or menu choice would be. Nothing here checks what happens to keys that arrive before the search bar has the focus. Nothing checks that a keyboard cut followed by a paste, and then a save, keeps every field of the moved topics. A query such as "topic 43" needs digits and a space, so I add a small postText helper. It maps a digit to Qt::Key_0 onward and a space to Qt::Key_Space, and falls back to the letter mapping for anything else.

The likely cause of lost keystrokes is that the search bar is created or focused only after the find command has been processed. Keys the user already typed then go to whatever held the focus, which is the canvas. On the canvas a space probably opens quick look, and letters may act as shortcuts. I want a test that reproduces the user's timing, so I post the keys with postKey rather than sending them synchronously with QTest::keyClicks. That way they queue exactly as real input would. For the palette route I do use keyClicks into the palette's own field, because that field visibly has the focus by then. The Return and everything after it are posted. An optional postWork that sleeps for busyMs stands in for a window that stalls between the command and the keys.

The data rows cross three things: Ctrl+F versus the palette, 60 versus 5000 extra topics, and no stall versus 150 ms. The window is set up the way a user has it, with the chat shown. I let it settle so the chat field takes the focus, then give the focus to the canvas and select the "Leaf" topic. With a selection present, a stray key that reached the canvas would show up as a change.

The test then requires four things. The search bar's field has the focus and reads "topic 43". The editor's searchQuery matches that text. quickLookNodeID is null, which proves the space went to the field. The node count is unchanged. All of this relies on accessors such as searchField on CommandPalette, searchBar and field, quickLookNodeID and searchQuery. Those probably exist or are added alongside, and I still need to check them.

For cut and paste, the editor-level tests now spell out the rule: a paste after a cut moves the topics back with their ids and internal edges, 40 points on, and the edges the cut deleted around them stay deleted. What is missing is the full path of keys on the canvas ending in a file on disk. I build a map with Root, Dressed, Parent and Child. Dressed and Child each get a PNG encoded in base64 from a QImage, a priority badge, an emoji, a URL and a note, and the Parent→Child edge gets a control-point offset of (10, -20). I write the map with MindMapDocument::writeFile and record it as saved. Then I cut, check that the topics are gone, paste, press Ctrl+S once, and wait until the document is no longer dirty. Finally I read the file back with readFile.

In the saved file the node count must match the original, and each cut node must equal the original with its position shifted by (40, 40). There must be two edges, because Root's edge to the cut topic was dropped as Delete would drop it. For the parent-with-child row, the last edge must run from Parent to Child and keep its bend. This catches a serializer or paste path that silently drops the image, the emoji or the offset. The file needs includes for MindMapDocument, CommandPalette, QBuffer and QImage.